The whole-file fuzz target runs open, disassembly, summary, bitmap list and unpacking on arbitrary bytes, but not the new file account that describes every section's features. That path walks the same untrusted data, so it needs the same fuzzing coverage against crashes, hangs and out-of-image reads.

Today the target opens the bytes as a document. When that succeeds it exercises the summary, bitmap extraction and so on, and after that it always unpacks. The new account path is the per-section Describe overrides (Misc, VOR, NDB, COM, facility, seed, terrain, dynamic, library, exclude) that fill a FileAccount. None of it runs under the fuzzer yet. Those walkers read record IDs, lengths and 24-bit coordinate boxes straight out of the image, and they guard themselves with budgets and Has/Read checks. That is exactly the kind of code arbitrary input should hit.

I'll build a fresh skarn::FileAccount and call skarn::DescribeFile(doc, account) inside the branch where the document opened. I'll put it after the answer-dependent block rather than inside it, so both builds cover it whichever answer the run gives. I also need to include core/Account.h and add "the file's account" to the header comment's list of commands. The fuzzer itself is the test here: no crash, no hang, and no read outside the image on any input.